The batch code carries two identical private helpers for stripping blanks from text. One is a `trim` inside the input parser, and the other is a copy in the module that handles the result blocks. Any fix to how blanks are handled would have to be made twice, and the two could drift apart. The project wants one shared helper that both places use, with behaviour unchanged.

Right now `BatchInput::parse` uses a file-local `trim` in an anonymous namespace. It strips the set " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. The block-handling code has its own `trimBlanks` with exactly the same body, also in an anonymous namespace. I'll keep the parser's copy and give it external linkage in `prurez::batch`. I'm also renaming it to `trimBlanks`, because that name says more than `trim` and the other caller already uses it. It gets declared in the shared header next to `UsageError`, with a short comment, and the duplicate in the block module goes away.

I'd rather have one exported function than leave two copies and keep them in sync. Putting it in a header as an inline definition would also work, but the declaration-plus-definition split matches how the header already exposes things. The three call sites in `parse` (the whole line, the key, the value) just switch to the new name, so the `#`-comment check and the missing-key check behave as before. A small test should pin down `trimBlanks` on the edges: empty input, input that is all blanks, inner spaces kept, and mixed tabs and CR/LF removed. I also need to check that nothing else in the project defines `trimBlanks` in this namespace.